The group numbering code finds the canvas and the current selection through its own grouping-class hook. It also shows its own "请选择元件!" warning when nothing is selected. That puts it out of step with the rest of the program, which uses the shared main-canvas objects and draw class. Group numbering should read the selection and shapes, and report an empty selection, the same way the rest of the program does.

Right now SelectedIds asks zlGroupingClass::MainCanvasHook for a Canvas and returns an empty list when the hook gives none. Otherwise it walks Page().Selection().ShapeRange().IDs(). SelectionExists calls SelectedIds and raises a MsgBox warning with the kTitle2004 title when the list is empty. Finish rebuilds the name table from canvas->Page().Shapes(), but only when the hook returns a canvas. I want all three to go through the shared accessors: CanvasSelection() and CanvasShapes() from MainCanvasObjects, and Draw().SelectionExists() from zlDrawClass. That way the empty-selection prompt and the canvas lookup live in one place, and this file no longer needs the Canvas and Prompts headers. I am not keeping the hook as a fallback, because that would leave two ways to reach the canvas.

One edge case needs care. The old code quietly skipped the name-table rebuild when no canvas existed. I still need to check what CanvasShapes() does before objects are created. The dialog tests have to change too: the fixture should call Draw().CreateObjects(&canvas) in place of setting the hook, and reset the session and the zlFilesClass hooks in TearDown. Its helper should be renamed AddLamps so it no longer clashes with Draw(). The unused AniModeInitHook can be dropped, and the tests should pin numbering results against the stored lamp numbers.